When a data operation arrives over the control socket while the data-management slot is held, the reply only says "Datenverwaltung ist bereits aktiv". The caller cannot tell whether a job started over the same channel holds the slot, or a dialog or the server's own daily processing. That makes it hard to decide whether to wait, retry or cancel. The refusal reply should also describe what holds the slot. For a dialog or the daily run, it should give an empty command and a readable title. The export command should be refused like the other data operations.

Today the control-server tests build a `ControlServer` from `AdminDeps`. The stop callback only appends the requested mode to `stops`. The refusal test sets the data-management flag as a dialog would, then sends unlock, recalc, backup-now and the other data commands. It checks that each reply has `ok` false and the fixed error text, that the flag stays set and that the log records the refusal. Export is not among those requests, so nothing pins down that it is gated. Nothing checks what the reply says about the holder of the slot either.

I want the refusal reply to carry a `busy` object naming what holds the slot. When a job started over the channel holds it, that object can name the job's command and title. When the holder is a dialog or the server's own daily work, there is no channel job to name. The command should then be empty and the title "Dialog oder Tagesverarbeitung". That is the case this test sets up, so it asserts exactly that for every request, export included. The server must fill `busy` on every refusal path, not only some, and export has to go through the same slot check.

Other tests will probably need to act at the moment a stop is requested, for example while a channel job is running. Possible actions are checking state or ending an event loop, which is likely why `QTimer` and the parameter-entry header are pulled in. I would rather not change the shape of the existing stop lambda or drop `stops`, since the current tests rely on it. So I add an optional `std::function<void(bool)> onStop` member that the lambda calls after recording, and only if it is set. Tests that don't assign it behave exactly as before.

The test should pin down four things. Every data command, export among them, is refused with the same message. The `busy` command is empty and the title matches the dialog/daily-processing text. The flag stays owned by the dialog, and the log still records the refusal.